The fit command's tests check usage, limits and bad input, but nothing fixes what a real fit actually produces. Someone could change the method, for example how the fade is shaped, and the output would shift without any test failing. I want a record of one known fit, covering its console text and both output files, so that any unintended change to the method shows up as a failure.

The existing fit tests cover limits, bad input and usage, but no test runs a full fit on real data and compares the result byte for byte. I plan to record one run: the golden seed1.csv, fitted for five iterations with the fitted wave and the spectra table both written. I copy seed1 into a scratch directory and run "fit seed1.csv -o fitted.csv --spectra spectra.csv --max-iterations 5". Then I check three things against stored files under a regression directory in the wavetool data: the console output, and each of the two output files. The exit status should be 3. I read that as stopping at the iteration limit without converging, and I will confirm that against the exit codes. Stderr should be empty.

The test compares against a record, not against values derived on their own, and the comment needs to say that plainly. A deliberate change to the method then updates the record in the same commit. I compare the files with EXPECT_TRUE and a short message, because printing a diff of a file over 400 kB would flood the test log. A size assertion on the record guards against an empty or truncated record passing the comparison.